Touch positions can land off the screen, or come out as garbage, when input or calibration is out of range. Examples are a raw sample far beyond the 480x320 panel (a corrupt FIFO line or a panel fault), a calibration record holding a NaN, negative or huge scale factor, or an extreme offset. Every sample and every calibration should still give a position on the screen. The stored raw values should also be bounded to the panel, so nothing downstream handles impossible coordinates.

Today `cal_axis` computes `raw - offset` in plain int, which can overflow when the raw sample is near INT_MIN or INT_MAX or when a corrupt record carries an extreme offset. It then multiplies the distance from the centre by the float factor and converts the product straight to int. If the factor is NaN, or the product exceeds int, that conversion has no defined result, and the clamps to `end` and 0 only run afterwards. `Gui_Touch_Take_Sample` also stores the raw x and y exactly as they arrive. I would rather bound values where they enter than patch each calculation. The board layer is getting `clamp_to_panel`, which the FIFO and tslib readers also use. Here I apply it to the raw value inside `cal_axis` and to the whole sample in `Gui_Touch_Take_Sample`, and take the offset subtraction in int64_t. Widening to 64 bits alone would not be enough, because the float-to-int conversion would still be unbounded.

So I add a small `scaled` helper. It returns 0 unless the product is greater than zero, which catches NaN and negative factors and leaves the result at the centre. It caps the product at `end` before converting, which covers huge factors. The test should pin down several cases. INT_MAX and INT_MIN raw values should map to the edges and be stored as 480 and 0 or 320. Samples one step outside the panel should clamp. A record with a NaN factor should give the centre. A 1e30 factor combined with an INT_MAX offset should give the edge. Negative factors should give the centre. Corrupt calibration files should fall back to sane values. A normal in-range sample should keep its mapping.